Bonus tips over a running level clash with other parts of the game screen. While a tip is up, the player can still open the game menu. A tip can also appear while a tutorial is asking for moves on the board, and then it takes away the board's selection that the tutorial needs. Tips should block the menu the same way they block the board. They should also wait until such a tutorial has closed, and then show whatever hint was due.

Right now `LocalBonusTutorial::enable_board` only switches the board's cell selection on or off. The menu button on `GameScreen` stays live while a tip is showing. `check()` runs on every board arrival or settle and shows a tip immediately. If a `BoardMovesTutorial` is open, that tip takes the selection the tutorial depends on. `update()` does nothing until the tip is closed. The game screen now owns the tips and knows which tutorial is up, so it can put them on hold. I'll give the tips a hold flag and a look-due flag. A `check()` made during a hold only records that a look is due. Then, on the first `update()` after the hold ends, the deferred `check()` runs while no tip is closing. I prefer this to dropping checks during the hold, because the hint that triggered the look would otherwise be lost until the next board event. `enable_board` will also toggle the screen's menu through `set_menu_enabled`, if a game screen exists.

One edge case is a `check()` that arrives while held and while a tip is already up. Deferring it is harmless, because `check()` returns early when `tip_` is set. A test should show that the cut tip appears once when the board arrives, that play waits until the tip is clicked away, and that moves then succeed. It should also show that the tip is recorded as shown and is no longer showing. The test helpers need to treat a showing tip as a pop-up they answer with a click.